The refusal message for a survey file whose candidate and item names differ misspells "候选人" (candidate) as "侯选人". Users see this wrong character in a user-facing Chinese message. The message, and the header comment describing it, should use the correct word.

The header comment above nameMismatchMessage gives an example of the GB18030 message for a refused file. In that example, "候选人" is written as "侯选人" twice: once in the opening clause and once in "第 3 个侯选人". "侯" is a surname character, not the "候" of 候选人, so the word is simply wrong. The comment very likely copies the string the implementation builds, so the same misspelling probably appears in the message users actually see. I'm correcting the comment here. I still need to check the source that builds the string and fix the literal there too, taking care that the file is saved in the project's GB18030 encoding so the bytes match.

I'm fixing the text, not adding any mapping, because the error is just a character choice. Any test that checks the exact message text should expect "候选人" in both places. A simple test that searches the output for "侯选人" would catch this mistake if it comes back.